The crash test that repeatedly kills a settings-writing process can hang or stall. A copy killed between creating its lock file and writing its holder into it leaves an empty lock file, and later writes block behind it. Later writes should not be held up by such leftovers, and the test should fail clearly when they are instead of waiting indefinitely.

Today the test harness starts the crash writer and loops while fewer than the expected number of writes have been reported and the process is still running, waiting up to 10000 ms per read. That loop has no overall deadline. If the writer sits on a lock left behind by an earlier kill, it keeps running and the test just waits. The root cause is in SettingsStore::Modify. QLockFile is used with its default stale time, so an empty lock file whose holder cannot be identified is probably not treated as stale for a long while. I set a short stale lock time there. A live holder keeps its file locked, so it is never robbed of the lock.

In the test I add a 15-second overall deadline and poll in 1-second reads so the deadline is checked often. After the loop I assert that every write came through, naming the kind, so a stall shows up as a clear failure. A separate unit test should pin the root cause. It creates an empty lock file dated ten seconds back and checks that a save succeeds and is read back.